When the command-line tool provisions units with `write --all` or `station` and a `--log` file, it prints each unit's "written and verified" line to standard output. Anyone watching that output, or a script reading it line by line, should be able to trust that once the line appears, the unit's row is already in the log on disk. Otherwise an operator might pull a unit or stop the run believing it is recorded when it is not. Both front ends should guarantee this ordering, and a test should hold them to it.

I can't tell from the test file alone where each front end prints a unit's success line relative to when its row reaches the log. Both `write --all` and `station` go through `CliApp().run` with a QTextStream for output. The existing agreement tests only check the final contents of `run.out` and the device transcripts. They never check when a line appeared compared to the log. So a front end could print "written and verified" while the row still sits in a buffer or is appended later, and nothing would catch it. I still need to look at the write and station paths, and at how ProvisionLog appends and flushes, to find where the ordering can slip.

The clean way to test ordering is to observe each line at the moment it is written. I'll pass a custom QIODevice as the stream's device. Its writeData collects bytes, splits them on newlines, and for every line containing ": written and verified" takes the serial from the text before the first colon (its last space-separated word). It then re-reads the log with ProvisionLog::read right then. A line counts as good only if some row has that serial and Result::Verified. Lines with no row are collected so the failure message shows them. I prefer this to inspecting the log afterwards, because a check after the run would pass even if the row were written late. Mocking the log writer would also miss the point, since the question is what is on disk.

There are some edge cases. QTextStream may flush partial lines or several at once, so I buffer pending text and handle only complete lines. The serial parsing assumes the line format "… SERIAL: written and verified", which matches the existing expectations. Each command uses its own log file so the runs don't share rows. I also count verified lines and expect exactly 3, one per simulated "dalen" unit. Without that count, a run that printed nothing would pass the ordering check trivially.

Beyond the test, whichever front end prints before logging has to be fixed so that the row is appended and flushed first. Probably that means making the log write synchronous, or moving the print after it. The test runs the same profile through both commands so that the ordering is pinned identically in each.